Reading long profile columns back from the grid is slow. Each cell's known number is looked up one row at a time, which costs a lot on tables with many thousands of rows. I want whole stretches of a column read at once. The results must not change: every row must read to exactly the float its text gives. That has to hold across many stretches, with rows reordered, and with a typed text sitting among the number cells.

Today NormalizedCell and RenormalizedCell each call KnownNumber per cell. KnownNumber asks Grid.NumberCell for one row, then maps a zero to +0 because "0" reads as +0. On a long column that is one grid lookup per row. I will add a NumberCells on the grid that fills a span for a column from FirstRow. KnownNumbers wraps it, filling nullopt when the separator is neither '.' nor ',' and applying the +0 rule to each entry. Callers read a column in blocks of kReadRows (4096) rows and pass each cell's Known value down, so NormalizedCell and RenormalizedCell take an optional Known instead of looking it up. I chose a fixed block over one span for the whole column so memory stays bounded. Giving the grid a span API is cleaner than caching inside KnownNumber.

The risky parts are block boundaries and row mapping. Numbers[i] must be row FirstRow + i. If rows are exchanged or moved, the grid's number storage has to follow the rows, not their stored order. A cell typed over a number with another text must come back as nullopt. The test builds 10,000 rows, several blocks' worth, and exchanges, moves and overwrites one cell with "-3.25". It compares GridToProfileRows bit for bit against a copy holding only texts, then checks that both grids sort to the same data.